A setup run currently takes its options by value and may change them while running, for example to point steps at a builder copy of the release or at its own log folder. The options a front end passes in should stay exactly as given for the whole run. Whatever the run works out for itself should reach the steps separately, so no one has to guess which release or log folder a step is really using.

SetupOptions currently keeps the release as loose fields: root, recompiler and tools. Steps get the options plus a mutable StepContext that reaches back into SetupRun. When the run stages a builder copy, the natural fix is to overwrite options.root or its tools. That makes the options a moving target and ties every step to SetupRun. I want to group the release into one SetupLayout field. Then the run can hold its own stepRelease, which is the options' release or the staged copy, and hand it to the steps in a const StepEnvironment together with cancel, session and parent. SetupRun::options can then become const.

The step signatures in SetupSteps change, and so do buildStep, translateVu, buildGame and generateCode. recordBuild loses its releaseRoot argument, and every reader of options.root, recompiler and tools needs updating. Tests should check two things: the steps build from the builder copy once it is staged, and the options a front end passed in come back unchanged after the run.